Number parsing needs a dependable way to ask whether text is made only of plain ASCII digits 0–9. Locale-aware or Unicode digit checks accept other scripts' digits, fullwidth forms and empty input, which lets malformed numeric text through. Only non-empty runs of ASCII digits should pass.

I want a single place that decides "is this a digit" and "is this text all digits", with narrow rules: only '0' through '9' count, and an empty string is not digits. A Unicode-aware check such as QChar's digit test would accept characters like the Arabic-Indic three or the fullwidth one. An all-of loop over the characters is vacuously true on empty input. Either would let bad input slip into later conversion. So NumberText gets isDigit for a QChar and isDigits for a QString, and callers that check digits their own way probably need a look so they go through these.

The tests in this file should pin down the boundaries. They should accept 0, 9 and a multi-digit run. They should reject '/' and ':', the characters on either side of the ASCII digit range, so an off-by-one in the range compare fails. They should also reject the two non-ASCII digits, the empty string, a trailing blank and a decimal comma. For single-character rows I also check that isDigit agrees with isDigits, so the two helpers can't drift apart.